When a text with many addresses is pasted into the post-links window, the table of rows is filled one row at a time, and the finished post text is rebuilt after every single row even though nothing has been settled yet. With a long post this does work that grows with the square of the number of links, so filling the table gets slower than it needs to be. The table should be filled and the result built once. While in this window, the hint on the replace button should also read the same in every state from a single wording.

Right now showRows stores the whole list in m_rows, sizes the table, and then calls showRow for each index. showRow is the per-row update used while the worker settles links. It bounds-checks the index, writes the row back into m_rows, builds a QTableWidgetItem with a tooltip for every column from cellsOf, and then calls showResult. So a fresh list of n rows rebuilds the result text n times. After the loop, showRows calls showResult once more anyway. Since the result is built from all the rows, this is probably quadratic work for a large post, and every pass but the last is wasted. The write back into m_rows is also redundant here, because the list was just assigned.

I'll split showRow. A private fillRow will only put the row's cells into the table, and its declaration says it leaves the result text alone. showRow keeps its bounds check and its update of m_rows, then calls fillRow and showResult, so the live per-row path behaves as before. showRows calls fillRow in its loop and calls showResult only at the end. I could add a flag to showRow to skip the result, but a bool parameter hides intent at the call site. A separate function says plainly that filling cells and rebuilding the result are two jobs. fillRow has no bounds check of its own. That is fine in showRows, because the loop runs over rows.size() right after setRowCount. Any future caller has to respect that.

The replace button's tooltip is spelled out twice: once in createControls and once in showRunState, where it is split over two string pieces. I'll make one ReplaceHint constant next to ReplaceText and use it in both places, so the idle text cannot drift. In the main form, the two identical lambdas that refresh the history window on historyChanged become one refreshHistoryWindow member, which is the same kind of tidy-up.

A test should feed showRows a list of several rows and check that every cell and tooltip matches cellsOf, and that the result text is correct after the single build. It should also check that showRow still updates both the table and the result, and still ignores an index that is out of range. Finally, it should check that the button's tooltip is the same before and after a run.